Editing and saving the notes rewrites the whole notes file, even when only one line changed. Lines the user never touched lose their original bytes: a bare CR inside a line, Unix LF endings, a missing final line end, or a stray invalid byte are all replaced. The box shows those lines the same either way, but the file differs from what the user or other tools expect. Untouched lines should keep their exact bytes, and only the edited stretch should be written anew. A file in the older program's code page may still be rewritten as UTF-8 throughout.

Right now Notes::open decodes the file with DecodeTextFile and shows the text, but it keeps nothing else. Notes::save takes the box's text as UTF-8 and passes it through EncodeTextFile. Every line therefore comes out with CR LF and clean UTF-8, whatever the file held before. The comment in open already promises that a file stays byte for byte as it is until the notes are edited. Once the user edits, that promise covers every line of the file. It should cover only the lines the user changed.

So the raw bytes and their decoded text have to stay alive between open and save, which means two members on Notes. After a successful save they are updated to the bytes just written and the UTF-8 text. Save then needs what the box showed at read time, as CR LF lines. The box breaks lines at CR LF, LF and bare CR, so I rebuild the shown text from readText_ rather than asking the widget. I fold CR LF to LF, turn every remaining CR into LF, then go back to CR LF. A shared helper compares shown against edited lines and keeps the common prefix and suffix from the raw file. The changed middle is written as EncodeTextFile would write it. A minimal prefix/suffix match is simpler than a full line diff and covers the usual single-area edit.

There are several edge cases. If the shown line count doesn't match the raw lines, fall back to writing everything anew. Do the same for a Windows-1252 file or an empty file. A kept line without an end that no longer ends the file, or a kept line ending in a bare CR that now ends the file, needs a proper end. The size cap check still applies to the final bytes. Tests should pin mixed line ends, a stray byte that is kept, a line added in the middle, trailing lines removed, the code page fallback, and that reading the saved file back shows the edited text.